When a write group's commit fails or SQLite rolls it back, the error detail begins with a long file-system error, including the path, and only then says how many unconfirmed writes were lost. If the detail is cut to a fixed width, the count disappears. The lost-writes count should appear first, so that a truncated line still shows it.

Today LostWritesDetail builds "Error de sistema de archivos en <path> (<cause>)" and, when group_write_count_ is non-zero, appends "; se perdieron las escrituras aún no confirmadas:" plus a singular or plural phrase about records returning to their previous values. The path and cause come first and can be arbitrarily long, so when the line is cut to its width the most useful part, the count, is lost. I am reversing the order. The message now opens with "Se perdió 1 escritura aún no confirmada" or "Se perdieron N escrituras aún no confirmadas", then says the records went back, and ends with the lowercase file-system error in parentheses. I am not shortening the path or cause instead, because either one may still be needed for diagnosis.

When the count is zero there is nothing to lead with, so I keep the old wording exactly. The singular and plural cases stay separate so the grammar stays correct. The fault test that searches for "3 registros volvieron a sus valores anteriores" has to look for the new plural wording. That test should fix the exact leading phrase with the count, so that the ordering is checked. Other callers that parse this detail probably need a look as well.